The launcher is about to hand the VM its vfprintf and abort hooks as options carrying extraInfo. The fake JVM used in the launcher's tests cannot take part in that today. It reports any option with extraInfo as a test failure. It also has no way to behave like a VM that prints through the vfprintf hook while it starts or while main runs, or that calls the abort hook when it cannot start. Tests need to script this behaviour and check which hooks were passed, so the launcher's handling of VM output and early exit can be verified.

Right now FakeJvm's JNI_CreateJavaVM records every option's string into options_ and calls ADD_FAILURE whenever extraInfo is non-null. Once the launcher passes "vfprintf" and "abort" as hook options, every test will break. So the fake has to accept those options instead. I'll key them by optionString in a map, hooks_, and expose it through Hooks(), while Options() keeps only the plain options in order. JNI says hooks can come anywhere, but I want the launcher to put them last. That keeps the recorded option line and the existing Options() expectations stable. The fake should flag any ordinary option that appears after a hook.

To script output, I'm adding SayWhileStarting and SayFromMain. Each one queues a (stream, text) pair. A private Say then replays the queue through the vfprintf hook with a "%s" format, so the text is passed as a va_list just as HotSpot's jio_fprintf would pass it. Say does nothing when no vfprintf hook was given. That absence is itself a case tests should cover. The start-up sayings run before the create call succeeds or fails, and the main sayings run inside CallStaticVoidMethodV. AbortWhileStarting makes creation call the abort hook after the sayings. If the hook returns, creation reports JNI_ERR and records that the hook came back, because a real abort hook is supposed to end the process. I need `<cstdio>` for std::FILE.

Tests should pin down several things. The hooks must arrive under exactly those names and after every ordinary option. Text must reach the right stream in the order it was given. Nothing must break when hooks are missing. The abort path must end the launcher with the intended status, not fall through. The fake host's output events from PrepareVmOutput are the place to assert that.